While the program is locked, keys, mnemonics, clicks and the mouse wheel still reach the memo editor, the edit, save and export buttons, and the side panels. Locked should mean locked. Only the unlock, the calendar and the password box should respond until the user unlocks.

The lifecycle code is about to disable every input control other than the calendar, the unlock button and the password box while the book is locked. That breaks this test fixture's ClickPasswordBox. It puts focus on 导出全库按钮, presses Tab, asserts that 密码设置选择框 has focus, and presses Space. While locked, that export button is disabled, so it probably can't take focus, and the assertion fails in any password-settings test that runs in the locked state. I could unlock before touching the password box, but that would no longer exercise setting the password while locked, which still has to work.

Instead I branch on book().Locked(). When locked, the walk starts from 超级按钮1, the unlock button. Every control between it and the check box in Tab order is then disabled, so one Tab should land on the box. Unlocked, the helper still starts from 导出全库按钮. The existing ASSERT_TRUE on the box's focus keeps pinning both paths, so a stray control left enabled in the tab order would show up there.